After a frame queue is aborted, any thread that keeps waiting for the queue to change no longer sleeps. Each wait returns at once, so that thread spins and burns a CPU core. Waiting should block until something really changes, and callers should still be able to tell that the queue was aborted.

Both `waitChange` overloads use a predicate that is true whenever `m_aborted` is set. Once `abort()` has run, every later call returns at once, whatever the deadline or `seen` value. A caller that loops on `waitChange` until its own condition holds will therefore spin. Probably the presenter or the audio side does this, as it keeps running while the queue is torn down. So the predicate should wake only on a change of `m_generation`, and abort should become something callers ask about. I am adding `aborted()`, taken under `m_mutex` so it stays consistent with the other state.

I still need to check whether `abort()` bumps `m_generation`. If it does not, a thread parked in the untimed `waitChange` would never wake on abort. I also need to check every caller that relied on abort to break out, so each one tests `aborted()` itself. A test should show that a waiter blocks after abort rather than spinning, and that it still exits.